The multicast receiver allocates a fresh vector for every reassembled message, and that vector is then copied again into a new data buffer. On a steady video stream this means a heap allocation per frame, with new pages faulted in each time. Reassembled message memory should be reused across messages, the way a connection's reader already recycles its own buffers. Reuse must be safe: a buffer that a consumer still holds must never be overwritten by a later message. A reused buffer must come back holding only its new message, whatever sizes came before it.

Today the Reassembler keeps each pending message in a Pending record whose bytes member is a plain std::vector<uint8_t>. In place() it resizes that vector to message_bytes, which zero-fills it. It then copies each datagram payload into the vector at its offset. When next() finds the message at next_ whole, it moves the vector out and returns it wrapped in std::optional. The caller, MulticastReceiver::drain, passes that vector by rvalue into media_message, which copies the data tail into a freshly made ByteBuffer. So every frame costs at least one large allocation and a zero-fill, and the memory is released as soon as the message is handed on.

I want next() to hand out a std::shared_ptr<const ByteBuffer> drawn from a RecyclingPool owned by the reassembler, returning null when nothing is ready. The buffer goes back to the pool when its last reference drops. I prefer this to returning a reference into internal storage or keeping a single reused vector. The consumer may hold a message for a while, and shared ownership lets the pool take a buffer back only once everyone has let go. A small pool of four covers the frame being delivered, one or two being reassembled behind it, and a spare. Pending::bytes becomes a shared_ptr<ByteBuffer>. The resize on a recycled buffer can throw bad_alloc, so I catch it, count it as overflow and drop the datagram rather than let the exception escape take(). The memcpy has to go through the pointer.

There are edge cases. A recycled buffer may be larger or smaller than the new message. ByteBuffer::resize needs to set the size exactly, and it probably doesn't zero-fill. That is fine only because every byte gets written by a part before the message counts as whole, since held has to reach count. I should still check that bytes past the last part's end can't leak through from an earlier, longer message; the final part's size has to line up with message_bytes. give_up_next and erasure of pending entries just drop the shared_ptr, and that returns the buffer to the pool.

Other code has to follow. media_message now takes a span and a BufferPool, and copies the data into a pool buffer instead of calling make_shared. MulticastReceiver gains a data_buffers_ pool for that, and drain passes *whole as a span. The `while (auto whole = r->next(now))` loop still works with a null pointer. Every other caller of next() needs a look, because the return type changes from optional<vector> to a pointer.

In the tests, the existing assertions compare next()'s result against a vector or test it as a boolean. I'll add a small helper, next_of, that copies the bytes out into an optional vector, so those assertions keep their meaning without churn.

The new test should pin down the reuse contract. I feed messages of varying sizes (larger, tiny, mid, largest, large again, small), each cut and fed in reverse part order, and check each comes back whole. Every other message is kept alive while the rest are released at once, so their buffers get recycled. At the end every held message must still equal what it was. That catches a held buffer being handed out again, and a reused buffer carrying stale bytes or the wrong length.